In the ruler's parallel region, drawing the random moves for a pass is done entirely under a lock, and that includes reducing every word to a position and a gene. That reduction is the one serial step that does not have to be serial, and it keeps other threads waiting. Tasks should be able to do the reduction for their own sets in parallel. The draws and the stream state must stay exactly the same as before.

At the moment draw_pairs fills 2·pairs tempered words from the stream. If all of them are below the smaller of the two limits, it reduces them in place with first.mod and second.mod. Otherwise it follows the words one draw at a time, rejecting where needed and reading past the batch. run_passes calls draw_moves for each pass while holding draw_lock, so that whole reduction happens under the lock. My plan is to split draw_pairs into two steps. The first is draw_pair_words, which fills and checks the words and returns true when none were rejected. The second is finish_pairs, which does the mod reduction on any run of whole pairs, as long as the run starts at an even word. draw_pairs keeps its current behaviour by calling the two steps one after the other. The rejection path still finishes everything inside the first call and returns false, because there the positions of later draws depend on earlier rejections. In run_passes I record a per-pass flag in region_raw_, and each task calls finish_pairs on just its own slice from lo to hi.

The test needs to pin down two things. Finishing the words in separate runs of pairs, out of order (the tail from pairs/3 first, then the head), must give the same output as draw_pairs. The generator must also end in the same state, so the next word from the copy matches the next word after draw_pairs. Both should hold on the batched path and on the rejecting bounds, and also for pair counts where the cut is zero.